The text drill can only take new material through the import dialog, and the import handling sits inline in the main window. Users want to paste text with Ctrl+V while in the text drill (outside a run), and they want a menu toggle for code hints (bianmatishi) that shows Wubi codes for the text. The hint must follow both its tick and the chosen edition, whether that state comes from a click, the start-up restore or the defaults. Imported and pasted texts should be handled in one place, with each text's hints drawn from the Wubi table.

At present `importText` asks the dialog service for a path, calls `readImport`, builds a message out of `importMessage` or `importCutMessage(kImportLimit)`, and passes the result to `m_engine->text().useImported`. Nothing else can bring text into the drill. The Wubi table has one consumer, the engine. `wantWubiTable` creates `m_wubiTable` lazily and then asks `readingStarted()` whether to skip, so a second caller could never get its own answer.

Both features need the Wubi table and the text run, so I'll put them into one object owned by the form, `TextSupply`. It gets a Context holding the run (`m_engine->text()`), the dialogs, a `KeptTexts` built from the locations' texts folder and makesFolders flag, the bianmatishi action, a total getter, an edition-98 predicate, and a callback for requesting the table. The total getter clamps `m_engine->total()` at zero before casting to size_t so a negative double can't wrap. `importText` becomes a thin wrapper: it opens the dialog and, when a path comes back, calls `importFile`. The reading and messaging move into the supply. I need to check that those messages still come through unchanged after the move.

Sharing the table is the delicate part. I'll factor out `askWubiTable(ready)`, which builds the table lazily and forwards the callback to `request`. `wantWubiTable` can no longer test `readingStarted()`, because if the supply asks first the engine would never be fed. It uses its own `m_engineAskedTable` flag instead. That only works if `request` delivers to every caller, including ones that arrive after the read has finished. I should confirm that in the WubiTable code and pin it down in a test.

For hints, I'll add the bianmatishi item to the menu set the settings object stores, so it is remembered. A click flips `m_controls->bianmatishi` and calls `jiyicaidan` to save. Hooking the click alone is not enough, because restore and defaults change the tick without a click. So I'll connect `toggled` on both bianmatishi and the 86-edition action to `hintsChanged`. The edition actions probably form an exclusive group, so watching the 86 action's toggle should catch every switch between 86 and 98. That is worth checking.

For paste, `keyPressEvent` first offers the event to `m_textPractice->pasteKey`, guarded for null because the practice is built lazily. If it is consumed, the engine never sees the key. `textPractice()` calls `m_textSupply->attach` once, when it creates the practice, so the supply is constructed before any practice exists. The supply also captures `*sv.dialogs` by reference, so the dialogs have to outlive it. The include changes from the audio folder to the chinese folder for mnemonics, which implies that header has moved elsewhere.

Tests should cover these points. Ctrl+V during a run must fall through to the engine. A table request made by the supply before the engine asks must still reach the engine. Toggling the hint through restore or defaults must update the hints. Switching edition must refresh the hints. An import should produce the same name, text and cut or problem message as before.